The psu export and psu import commands, and the listing code that fills in a save's created time, each mount a memory card image by hand and then have to release that mount on every way out. The bookkeeping is repeated and easy to get wrong: one missed early return leaves a card image mounted. These commands should reach a save inside a card image the same way the browser does, and release the image whatever happens. Import should keep accepting mc0:, mc1:, vmc0:, vmc1: or an image file. The printed path of a save written into an image should stay the image's own path.

Today each caller handles nested card images itself. `cardCreatedTimes` calls `npath` on a nested folder. If the slot is below `kFirstVmcSlot` it hands it back and returns; otherwise it remembers the slot and unmounts it at the end. `commandPsuExport` does the same and then has to call `nhddumount` on the error path after `psuExport` and again on the success path. `commandPsuImport` goes through `mountCardImage`, which appends ':' and calls `nhddmount`. That helper throws away any slot that is not a vmc one, and the caller unmounts again when the card is above vmc1. The caller also unmounts straight after `psuImport`. It is the same reference counting spread over half a dozen exits.

The fio layer already has `Routed` and `nroute`. A `Routed` gives its slot back in its destructor, and it carries a `backend` that says whether the route ended on a vmc device. So I route instead of mounting. In export, a `DEV_NESTED` folder is routed into a `Routed` that lives until the command returns. A backend other than `FIO_VMC` is refused with the existing message, and `folder` becomes `image.path`. Both unmount calls go away. In `cardCreatedTimes`, I return early unless the folder is `DEV_VMC` or `DEV_NESTED`, because real cards give their times in their listing and other devices have none. Then one `nroute` covers both the plain vmc device and the nested image, followed by the existing `splitMcPath` and pattern logic.

For import, I replace the string table of four targets with a small parser built on `splitMcPath` and `deviceOf`. It strips trailing '/', rejects anything with text after the device or a port above 1, and numbers the result as `psuImport` expects: 0 and 1 for mc, 2 and 3 for vmc. A target that is not one of those is routed as an image. I strip trailing '/' and ':', append ":/", and require `DEV_NESTED`, a successful `nroute` and a `FIO_VMC` backend. The card number comes from `deviceUnit(image.path)`. The import and the rename of the printed path happen inside a block that owns the `Routed`. The mount then stays held exactly through `psuImport` and the key lookup, and is released before the error reporting and `nunload`. The early returns for an unreadable image or one that took a device above vmc1 now release it on their own.

The printed path used to be rebuilt from the user's text in `args[1]`. I take the mount key from `nmountkey(image.slot)` instead, since that is the image's path ending in ':', and append the inner part from `splitMcPath` on what `psuImport` wrote. For a real card the route is empty and its slot stays -1. I still need to check that `nmountkey` returns null for -1 and does not index out of range. I only rewrite the path when `r >= 0`.

Edge cases: "mc0:/" and "vmc1://" must still count as cards, while "mc0:/x" must fall through to the image route and be refused. An image given as "mass:/Mcd001.ps2", with or without ':' or ":/", must all route the same way. A zip archive named as the target must be refused, and it must not stay mounted afterwards. The new default `ZipListing::Tree` argument to `nroute` has no effect on card images.

Tests should check that the mount count of the image slot is back to zero after each path: an export that fails inside `psuExport`, an import refused for lack of room, and an image that is not a card. They should also check that the printed path of an import into an image begins with the image path, and that created times still fill in for saves listed inside a nested image.